The section judge reports, for each view, the largest share of any single solid's cap that is left without hatch, labelled "worst solid". It never says which solid that is. When a view fails or looks suspicious, someone has to guess, or dig through the model, to find the solid whose cut went unhatched. The report line should name that solid alongside its bare share. Using the solid's layer as its name is enough to locate it in the drawing, so the sweep's output becomes something a person can act on directly.

Today a Solid carries only its faces and the object flag. ViewJudge's constructor cuts each solid against the section frame. Empty cuts are dropped, so cuts_ ends up indexed differently from the input solids. The figures loop keeps a running maximum of solidBare[s] / solidArea[s] over cuts whose area exceeds 50.0, using std::max. Nothing survives that says which s produced the maximum, and nothing at that index ties back to a solid's identity.

I want to give Solid a name field. The natural name is the layer. For loose faces, DrawingSolids already groups by the layer prefix before the first '_' or '$'. That key becomes the name. For block references I use ref->layer(). Because empty cuts are skipped, the name can't be looked up by the original solid index. I'll keep a parallel names_ vector, pushed in the same place cuts_ grows. To keep the two vectors in lockstep, the constructor's emptiness check should become an early continue, followed by both pushes. Then the max becomes an explicit comparison that updates worstBareShare and records names_[s] together.

The comparison has to stay strict, and it has to start from the initial 0. Ties keep the first solid that reached the share. If no solid qualifies, because every area is at or below 50.0 or the bare share is zero, worstSolid stays an empty string. The report then prints "of " with nothing after it. That is acceptable, since the share shown is 0.0 in that case. Adding the field last in Solid keeps existing two-element aggregate initializers valid, with the name defaulting to empty. Still, I'll give the test model explicit names so they are meaningful.

Beyond this file, the reporting snprintf in the sweep needs the new "of %s" argument. The judge test's model literal gets names "BOX" and "SHEET". A test should pin down that worstSolid names the solid actually left bare, and not a neighbour. It should also cover a model where an earlier solid's cut is empty, so the names_ alignment with cuts_ is exercised.